A failed batch run is reported through three separate fields on the result: a usage message, an input message and an output flag. Every caller has to check all three, in the right order, and can forget one. Failures should come back the same way as the rest of the command code, in one error value that callers cannot skip over.

Right now runBatch returns a BatchResult whose usageError, inputError and outputFailed fields sit alongside the counts. The command checks usageError first, then outputFailed by asking io.out for its failure, then inputError with the file name attached. The fuzzer reads usageError directly; the tests' batchOf helpers read only the counts and firstUnreadable. readHeader returns an optional string. I want runBatch to return Expected<BatchResult>, and readHeader Expected<void>, each building usageError values. That removes the three fields and lets callers test for success with a single check. One question is who attaches the file name to input errors, since runBatch does not know it. I'll let the caller set error.file when the kind is ErrorKind::Input, using "stdin" or run.input.

Output failures should probably come back as the sink's own failure. I still need to look at that path inside runBatch. The temporary output must still be left uncommitted on any error. The fuzzer check should stay: on a usage error nothing is written, and on success rows + 1 equals the number of records. The batchOf helpers should print the error text on failure so that tests can pin down the messages.